The test sources don't follow one formatting style. Some put binary operators at the end of a line and others at the start. Trailing comments have one space before them in some places and two in others. Small structs are crammed onto one line, and loop braces sit on their own lines in some files but not in others. Running the project's formatter over the tests produces a large diff. I want every test file to match the formatter's output, with no change in behaviour, so that later diffs contain only real changes and a formatting check can be enforced.

The S-expression parser tests work correctly, but their layout reflects several hands. Wrapped assignments break after the `=` and wrapped concatenations break after the `+`. Trailing comments such as "// a number read as text" and "// not in this message" have two spaces before them. The `Case` structs in `NumericReadsAreStrict` and `GrammarCornerCases` are written on a single line. The numeric case table is wrapped at three entries per row. The neighbouring test files share the same problems, along with loops whose opening brace sits on its own line and one-line helpers spread over four lines. Nothing is broken. The code simply isn't what the formatter emits.

My plan is to run the formatter over the tests and accept its output rather than edit files by hand. With hand edits, the next run would undo part of the work, and the check could never be enforced. The rules the formatter applies are visible in its output. It puts operators at the start of continuation lines, uses a single space before trailing comments, and gives each struct member its own line. It packs table initialisers up to a wide column limit, which turns the numeric table into rows of four. It keeps loop braces on the same line and lets very short bodies, like `TravelsInSay` or the explicit `Predicate` constructor, collapse onto one line.

The one edit that could have an effect beyond layout is the include order. The sort moves `SexpParser.h` ahead of `BaseParser.h`. That is harmless only if each header includes what it needs. `SexpParser.h` probably pulls in `BaseParser.h` itself, since the parser is cast to `oxygen::BaseParser`, but I still need to confirm it. If the build depends on the old order, the right fix is a missing include in the header, not an exclusion from sorting.

The rest of the work is checking that nothing but whitespace moved. The reflowed numeric table has to keep all twelve cases with the same atoms and the same `asFloat` and `asInt` flags. The rows now read 12, -3, 0.5 and 1e3; then abc, 12abc, nan and inf; then 1e99, 99999999999, --1 and 0x10. The hear test's string literal, with its escaped quote, must pass through untouched. The same goes for the recorded message text, the `kMaxDepth` arithmetic in `HostileText`, and the expected report strings in the say-compose tests, which are only rewrapped. Comments that explain a case, such as "// 8 + 4 + 1", must stay on their own entries.

The other test files and the `Predicate` header get the same treatment in the same pass. That keeps the whole tree consistent, so the formatter reports nothing. Splitting it across several passes would leave the check failing in between. The header change is layout only: the inline `GetValue` and `AdvanceValue` templates are expanded and the `Predicate` constructor is compacted, with identical bodies.

No new test is needed, because behaviour stays the same. The existing suite needs to build and pass unchanged. That covers the stderr-capturing tests, whose assertions depend on exact message text. On top of that, running the formatter a second time must produce no changes. That idempotence is what a CI formatting check will rely on.